On X11 with an XEmbed tray such as trayer, the tray icon sometimes never shows up. This happens when tavrin is restarted and the previous run quit before the tray got to its request. When that happens the user has no icon, so no menu and no click to open the list. I want tavrin to notice that its icon was not taken and recover by itself. If it still fails after a few attempts, it should at least log what the user can do instead.

Right now setup() sets the image and menu, calls m_tray->show() once and then assumes the icon is there. On X11, Qt shows the item as its own top-level window, a QSystemTrayIconSys, which stays unmapped until the tray embeds it. trayer ignores a window id it saw a moment earlier. A restarted program can get the same id again when its predecessor quit before the tray handled that id, so the new request is dropped without any error. Hiding and showing the QSystemTrayIcon creates a new window with a new id, and the tray then takes it.

I'll add a single-shot QTimer that fires kDockWaitMs after setup. When it fires, it looks for the QSystemTrayIconSys widget. If that widget is missing (for example the item is not an XEmbed one) or its window is exposed, there is nothing to do. Otherwise it re-offers the icon, up to kRedockTries times, and then warns that the list opens with its shortcut or by restarting. The .cpp needs the timer wiring, a debug line when the icon is first offered, and logging. An end-to-end test should stop the tray with SIGSTOP, start a run and quit it, start a second run, and then resume the tray. It must assert that the icon appears. Whether a re-offer actually happened can only be reported, not asserted, because a loaded trayer sometimes takes the first offer.